The `joulix details` table prints stored process names and hidden identifiers to the terminal byte for byte. A name that holds an escape sequence or a bell can therefore clear the screen or ring. Such characters should show up as a visible placeholder.

The details command reads names straight from the snapshot store and writes them into its table. A process's canonicalName, or a hidden entry's identifier, can hold any bytes. Control characters such as ESC or BEL reach the terminal raw, so a stored "\x1b[2J" clears the screen. The fix belongs where the details output renders names. I want each control byte replaced by '?' and the rest of the name kept, so "\x1b[2Jevil" reads "?[2Jevil". Dropping the byte or escaping it as \x1b would be the alternatives. A single '?' keeps column widths predictable and the name still recognisable. The hidden identifier gets the same treatment: "web\x07" appears inside "docker_container-web?".

I probably also need to check whether the `--json` path already escapes these characters through its JSON encoder, and whether the report command shares the same renderer. The test should insert a snapshot whose first process name and first hidden identifier hold ESC and BEL. It should then assert that the command exits 0, that neither byte appears anywhere in the output, and that both masked forms appear.